The diagnosis view interface is a list of widget operations: clear the item list, set a status, scroll to an item, insert a top row, clear results, add a result, clear a log tab, show and hide a prompt. The session calls these from its worker threads, and the page makes the worker wait on the UI thread for each one. The command-line view has to stub most of them and keep its own state to make sense of the sequence. The interface should instead describe what happened in a run: a run started, an item finished, a step failed, faults were read, a question opened or closed. Each view then decides what to show. The recording view used by the session tests must follow the new interface, and the expected sequences the tests already check must keep working.

Today the recording test view overrides each widget-level call and records one tuple per call: "clearItems", "clearLog", "clearResults", "status", "scroll", "top", "result", "prompt", "hidePrompt" and "running". The session tests compare these tuples against expected sequences. The interface is moving to run events, so these overrides no longer match anything. Their replacements are runStarting, itemsShown, itemsTicked, itemFinished, stepFailed, faultsShown, logRowAdded, identityRead, questionOpened, questionClosed and runningChanged.

I could make the fake record the new event names directly. That would mean rewriting every expected sequence in the session tests at the same time as the interface changes, and then those tests would no longer check that the visible result stays the same. So I keep the old records and translate each event into the rows and columns the page changes for it. runStarting records "clearItems", then "clearLog" for LogTab::Current, then "clearResults". itemFinished records the status mark, and records "scroll" only when its scroll flag is set. faultsShown records one "result" per fault text. stepFailed keeps the "top" record, and the other events map one to one. A short comment in the fake will explain this, since otherwise the old names would look stale.

questionOpened needs more care. It now carries an item, and a non-zero item should produce a "scroll" record after the "prompt" record. The current handler returns early when the question is in holdPrompts. If I kept that early return, a held question would lose its scroll record. So I turn the early return into a held flag and only answer the session when the question is not held. The scroll is then recorded either way, and item 0 means no scroll. The "prompt" record and the prompt list still come first, as they do now. I still need to check where the session used to call scrollToItem relative to showPrompt. If the scroll came before the prompt, the expected sequences around questions will need adjusting.

Some things still need a look. itemStarted is not overridden in this part of the fake, so I should check whether the interface gives it a default or the fake defines it elsewhere. The page also has to move from its blocking onUi helper to the new event handlers. The command-line view loses its no-op stubs and its faultHeading_ flag, because faultsShown hands it the whole list at once.

The tests should pin down a few things. A run start produces the three clearing records in that order, with the log tab being Current. itemFinished without the scroll flag produces no "scroll" record. A held question still records its prompt, and its scroll when the item is non-zero, but never answers the session. An empty fault list records no "result" at all.